The simulator's 1400 PermissionDenied messages for state refusals don't match the real platform's wording, and they disagree with each other. Starting a running instance says "is running" where the platform says "is not stopped". A pending instance refused a snapshot is called "not available". A host in maintenance is reported by its status instead of "is not active". The platform follows one rule: it says "is not <state>" when one state would do and "is <its state>" when several would. Every state-refusal message should follow that rule, so clients tested against the simulator see the same text as in production.

Right now each action builds its refusal text by hand. `instances_in_state` checks `transition_status` first and answers "is <transition>, please try later". Otherwise it always names the instance's current status, so StartInstances on a running instance says "is running, can not be started". The volume checks in `delete_volumes` and `run_instances` hard-code "is not available". `create_snapshots` uses that same "not available" text for instances too, even though an instance may be running, stopped or suspended. `migrate_instances` names the host's status. So the wording depends on which action wrote it, not on the platform's rule.

The fix is to put the rule in one place. I'll add `require_state` next to `Action_Context`. It takes the record, a kind ("instance" or "volume"), the list of allowed states and the verb. It keeps the transition check first, since "please try later" wins over any status complaint. On failure it says "not <state>" when the list has one entry and the actual status when it has several. The full-width comma lives there too, instead of in a `NOT_AVAILABLE` constant and several inline byte strings. `instances_in_state`, volume deletion, volume attachment in `run_instances`, and both branches of `create_snapshots` all call it. That gives volume snapshots "is <status>" (two states allowed), instance snapshots "is <status>" (three), and plain "is not available" for deletion and attachment.

The host check in `migrate_instances` stays inline. Its second clause is "can not take instances", which doesn't fit the "can not be <verb>" shape, and the check only looks at status. I'll just change its text to "is not active", since one state is allowed.

For tests, the State_rules table needs these expectations. StartInstances on i-k8s2m1qa gives "is not stopped". TerminateInstances on the pending i-5mr1cg8w keeps "is pending", because several states are allowed. A new CreateSnapshots case on that pending instance must read "is pending, can not be snapshotted" rather than the old "not available". DeleteVolumes keeps "is not available". The migration case expects "is not active". I'll add a short comment in the table: when several states would do, the message names the current one.

The stop-a-stopped-instance case should not be pinned to text I typed myself. The recorded platform sample Error_1400_PermissionDenied.json in the shared testdata is exactly that refusal, for i-2aypaijz. So I'll take that table entry out and add a separate test. It reads the sample through the shared-data helpers, swaps the sample's instance id for i-3fq9zt0d, and expects the simulator's error to equal the sample's `ret_code` followed by that message. That ties the wording to what the platform actually sends. The existing "is stopping, please try later" check stays as it is and confirms the transition path still comes first.